In edit mode, the Civilopedia editor window gives no quick way to mark text bold or italic. The pedia markup uses braces for bold and square brackets for italic. Today an author has to type the brackets by hand around each word, which is slow and easy to get wrong. I want a toolbar with Bold and Italic buttons, also reachable with Ctrl+B and Ctrl+I, that wraps the current selection in the text being edited in "{...}" or "[...]". They should only be usable when an article is shown and edit mode is on, the same as the link button.

Right now the window has a File menu and an Edit menu, plus buttons such as cmdBack_, cmdForward_ and cmdLink_. showCurrent enables and disables these buttons. cmdLink_ is enabled only when there is an article and edit mode is on. Marking emphasis has no helper, so authors edit raw markup by hand. insertLink already decides which of the two plain-text editors is "being edited". It picks txt_[1] if that editor has focus or holds a selection, and txt_[0] otherwise. The new commands need the same choice, so I'll move that expression into a private editedText() helper and have both insertLink and the new code call it. That keeps the two from drifting apart.

For the buttons I'll add a non-movable QToolBar with two QActions, btnBold_ and btnItalic_. Each gets its Ctrl shortcut and a tooltip that shows the markup. Using QActions instead of more QPushButtons gives keyboard shortcuts for free. Both actions call a single public markSelection(bool bold). It returns false when there is no document, when edit mode is off, or when the cursor has no selection. Otherwise it replaces the selected text with the wrapped version and sets the cursor back on the editor. Doing nothing when there is no selection seems right: inserting empty "{}" would only leave junk in the text. The enable state belongs in showCurrent, next to cmdLink_, using the same "a && edit" condition. That way the shortcuts do nothing in read-only view. markSelection also checks for itself, because it is public and can be called directly.

Edge cases. The selection can span the end of a line. selectedText() returns paragraph separators there instead of '\n', and inserting that text back should keep the line break, though it is worth a look. Ctrl+B and Ctrl+I must not clash with any existing shortcut in the Edit menu. I should check what editMenu() registers. Focus also matters. If the user clicks the toolbar, focus may move off the editor, but the selection still counts, because editedText() looks at selections as well as focus.

The test should drive the real shortcut. It activates the window, selects "Found" in the text editor with shifted arrow keys, presses Ctrl+B, and expects "^{Found} cities with ...". Then it turns edit mode off and checks that the braces were stored in the book's part text. This confirms the shortcut is wired through the window and that the change reaches the document.